When a save fails, the user sees the same generic message every time: "could not save". It does not say which file was involved or why. A full disk, a file-size limit, a read-only file, a missing folder and a path through a file all look identical. A save also overwrites the previous version with no copy kept.

A failed save should name the file and give the system's own reason. It should say the file on disk is unchanged, and leave that file and its backup untouched. Each successful save should keep the replaced file as NAME.bak beside the real file.

Today SaveDatabase hands back only a list of message numbers. The failure tests expect exactly message 25 for every way a save can go wrong: a file-size limit of zero, one byte, four kilobytes or one byte short, an unwritable folder, a target that is a folder, a missing folder, or a file used as a folder. So the user learns that the save failed but not the cause. The only cause they could act on is the system's reason, and that is exactly what gets thrown away.

I want the save to return an outcome rather than bare numbers. It should carry whether the file was saved, any numbered messages, and a failure text of the form "Could not save PATH: REASON. The file on disk is unchanged." The reason is the system's text for the error number, as Qt gives it for its own file errors.

I could add a new numbered message per case, but the set of possible errors is open-ended, and the operating system already words them. The folder-as-target case keeps message 25 with an empty failure text. The manager's saveFile then needs to show the failure text as a plain message and remember the path when the save succeeds.

Backups come with the same change. Before replacing the file, the save keeps a second name for the old file in its folder, a hard link or else a copy, under a random scratch name. Only after the new file is in place does that become NAME.bak. That ordering is what lets a failed save leave both DATA.QMD and an existing DATA.QMD.bak byte for byte as they were, with no scratch name left in the folder. Saving through a symlink must replace and back up the real file in its own folder; no .bak should appear beside the link. The very first save has nothing to keep, so it makes no backup. Repeated saves keep exactly one copy.

There are two new failure shapes to cover. The first is a read-only file in a folder anyone may write. A save that writes a temporary file and renames it could otherwise replace the file despite its mode, so "Permission denied" has to come from honouring the file's own permissions. The second is a path under /proc/self, where the kernel's wording differs between systems. There the test accepts any reason that fills the gap between prefix and suffix, as long as it is not "Unknown error". For the read-only case, cannotWrite must now also accept a file. As root it still becomes nobody. Then it checks that opening the file for append fails, otherwise it skips with a reason.

The tests should pin all of this down. Each failure case with a named reason compares the failure text exactly and expects no numbered messages, and the case with no reason expects message 25 with an empty failure. Every case seeds a backup and checks that it survives unchanged, and that the folder lists only DATA.QMD and DATA.QMD.bak. The failure string must travel through the pipe from the forked child, so the encoding and decoding of SaveReport gain that field in the same position on both sides. The successful-save test checks that the old file became the backup. A further test saves three versions, checks that the backup always holds the one before, and then saves through a link in another folder.